The settings kill soak test reports a count of files left beside settings.json, but it counts every other file in the directory, not only the temporary files that an interrupted save leaves behind. The number should mean only those abandoned temporaries, so that it points at a real problem. The usage comment should also give the binary's current build location.

After the kill loop, the test walks the settings directory and increments `leftovers` for every entry whose filename is not "settings.json". It then prints that total as "files left beside settings.json". What the soak is meant to catch is a save cut short that abandons its temporary file. Counting everything else probably picks up files the settings code keeps there on purpose, which makes the number noisy. I will count only entries whose `extension()` is ".tmp" and change the printed label to say "temporary files", so the output says what it measures. Before relying on this, I need to check that the saver really names its temporaries with a final ".tmp" extension. A name like settings.json.tmp matches, but a temporary suffix added after ".tmp" would be missed.

The usage comment still names build-dir/, while the binaries are now built under build/bench/. I am updating that path here and in the other soak tools' header comments to match. A run should show zero temporary files after many kills, even when other files sit in the directory.